The headless and Qt dialog backends still speak of a particular tile game: an accessor called Game, tiles, a board, a scramble, a game-specific executable path, and an "Elapsed time" label. The platform layer should describe and name things in terms of any dialog, so other programs can reuse it without misleading names.

In HeadlessBackend, WindowOf finds a window by comparing &w->Game() against the dialog. AdvanceTime calls window->Game().OnTimer(timerId) when a timer comes due. Game() only returns m_dialog, a plain Dialog&, so the name is left over from one client. I'm renaming the accessor to DialogObject() on both HeadlessWindow and QtDialogWindow, so that both backends keep the same vocabulary. I'm not choosing Dialog(), because that would clash with the Dialog type inside those classes.

Every caller has to follow the rename. Here those are WindowOf and AdvanceTime. The Qt accessibility classes also need it, and there I'm renaming TileAccessible, TilesInReadingOrder and BoardScale too. The default module file name becomes a neutral path, and tests that depend on it set it with SetModuleFileName. The hard-coded "Elapsed time " prefix becomes the label spoken before the item. Behaviour should not otherwise change. Existing headless tests should pin that down, especially timer delivery through AdvanceTime and lookups through WindowOf. Anything that still calls Game() needs a check so the build does not break.